The main window dialog shows all its controls, but most of them do nothing. The choose video, audio and output buttons, play, pause, stop, render, insert and delete event, save and load project, and the initial-offset field get no response. The event sliders don't drive anything, and there is no usable list of stretching events. The window has to work as the real front end: load media, play it back with the video showing inside the dialog and a live position display, edit stretch events, render the output, and save or reload a project.

Today the MainWindow class covers start-up and shutdown: adding the About entry, setting up the sliders, registering the source filter, painting and destroying. Its only transport member is Stop. WindowProc handles WM_SYSCOMMAND for the About box inline and answers WM_QUERYDRAGICON. Nothing overrides OnCommand, so button clicks fall through to Dialog. WM_HSCROLL, WM_TIMER and WM_NOTIFY are not handled, and the IDC_EVENTS control is never subclassed. The OnSysCommand declaration looks unused, because the About handling already sits in WindowProc, so I'm dropping it.

I'm adding an OnCommand override that switches on the control ID and falls back to Dialog::OnCommand for anything else. The initial-offset edit is the one special case: it should react only to EN_UPDATE, not to every notification the edit sends. WindowProc gains cases for WM_ERASEBKGND, WM_TIMER and WM_HSCROLL, for an NM_CLICK notify coming from IDC_EVENTS, and for the graph's private notify message. Every message is first handed to the graph's video window, because the owner of a DirectShow video window has to forward messages to it. WM_HSCROLL goes through a single OnHScroll that checks the event sliders before the position slider, since the same message comes from all of them. Erasing the background has to skip the video rectangle, or playback will flicker.

The declarations need a ListCtrl and an ImageList member plus their includes. OnInitDialog has to subclass IDC_EVENTS and then set up and fill the list. I'm grouping the declarations by area (playback, position, events, project) and planning a separate source file for each so the main file stays small. Tests should pin down that each button ID reaches its handler, that unknown commands reach Dialog::OnCommand, that the offset handler fires only on EN_UPDATE, and that clicks on other controls' notifications are ignored.